In the client tests, the two tests about waiting on a row that another transaction holds both begin with the same five lines of setup. Each creates a one-row table, starts a "concurrency, wait" transaction, and leaves an update on that row uncommitted. Copies like these drift apart, and every later lock-behaviour test would need the same lines again. I want this shared setup written once in the test fixture. The tests should keep doing exactly what they do now and read more clearly.

Right now ALockTimeoutEndsTheWaitForAHeldRow and NowaitRefusesAHeldRowAtOnce repeat the same preamble word for word. It runs "CREATE TABLE T (I INTEGER)" and inserts 1 through Run. Then it starts a holder Transaction on attachment_ with {"concurrency", "wait"}, prepares "UPDATE T SET I = 2" on a Statement, and executes it without committing. After that, each test attaches a second Attachment and tries the row its own way, once with a lock timeout and once with nowait. The tests share the held row and the second attachment.

I'll add a fixture member, HoldARow(Transaction&, Statement&), which does the five steps, plus a comment saying what state it leaves behind. The test declares the holder and the statement and passes them in by reference. I don't have the helper own them or return them because their lifetimes matter: the lock has to stay held until the test is done with the other attachment. If they lived inside the helper, they would be destroyed, or at least detached from the test's scope, before the contention is tried. Keeping them as locals in the test also leaves the test free to commit or roll back the holder later if it needs to. A test fixture SetUp that always creates table T would be wrong here, because other tests in the fixture probably don't want that table.

The order of the five steps stays exactly as it is, so both tests should behave as before and still pass. The helper only builds the shared state and checks nothing itself, so the assertions that matter remain in each test.